The order test that compares our ordering against SQLite's, using the LV collation, never runs a query that returns zero rows. Empty result sets should be covered, because sorting and comparing nothing is an easy place for silent breakage or wrong assumptions.

ListOrderTest::orderOfSqlite_data feeds query suffixes to orderOfSqlite. They cover single and multiple COLLATE LV terms, an expression, a result column number, NULLS LAST, a filtered query and a plain binary ORDER BY. Every one of them returns rows. The filtered case still keeps every third id plus the blobs, so the degenerate case of an empty result is never checked. Our list ordering and the comparison against SQLite might assume at least one element. For example, they might index the first row or treat an empty result as a failure. An empty case would pin that down.

The simplest approach is another data row rather than a separate test function. The existing harness already runs the query and compares the orders. A WHERE clause on id that nothing matches, such as id < 0, still reaches the COLLATE LV ordering, and it probably needs no other changes. The test should show that an empty result from SQLite counts as correctly ordered. The comparison code still needs a look to check it does not require non-empty results.